Confirming "Erase Conjunx" is supposed to stop this head taking part, as its question says, but the head stays participating. A run started by the other head, or a tracked run it asks for, also replaces an open question or choice menu with the synchronisation view, though a bulk run here already leaves them up. Answering "Yes" to the erase while a run of this head's is still going would erase the link underneath it. The wanted behaviour: a confirmed erase ends participation, so the menu offers "Start Participating" again; questions stay up while any run goes on behind them; and the erase waits until the run has finished.

Today `T_GATEWAY_NAV_vEraseConfirmed` clears the sync flags, finishes any pending remote completion and logs, and that is all. `s_bIsParticipating` stays true, and the existing test `TheConfirmedEraseStartsNoRun` even asserts that. When the other head's run starts, `T_GATEWAY_NAV_vRemoteSyncStatus` opens the synchronisation view whenever no summary is up. When it asks for a tracked run, `vProcessNavDataSyncCmd` opens the view and sends the start without checking. Only `T_GATEWAY_NAV_vStartBulkRun` consults a private `bAsking` check and leaves a question or menu in place.

The fix for the view is to make that check shared. I'll move `bAsking` out of the anonymous namespace as `T_GATEWAY_NAV_bAskingUser`, which reads the current view state. The remote-status path then skips opening the view when a question is up, as well as when a summary is. For the tracked run the other head asks for, I'd rather not duplicate the logic in the command handler. I'll add `T_GATEWAY_NAV_vStartTrackedRunAsked` next to the bulk-run entry point. It opens the view only when nothing is being asked, then calls `bStartRun` with the remote, full, tracked settings and the same show flag. That keeps the two runs deciding visibility the same way.

For the erase, clearing `s_bIsParticipating` by hand isn't enough. The menu item and the `CNLC` key come from the connection mode. So the erase calls `T_GATEWAY_NAV_vUpdateConnectionMode(CONJUNX_CONNECT_NONE)`, and the existing machinery then updates the participation flag, the key and the "Start Participating" label together. The old test expectation flips to false, and it should also check `CNLC` and the menu label.

Refusing "Yes" during a local run is the other part. If the erase went through while `s_ptConjunxSync` or `s_bLocalSyncInProgress` is set, the link would be pulled out from under the run. The confirm-key handling therefore has to ignore "Yes" while a run here is under way, probably by testing `T_GATEWAY_NAV_bRunUnderWay`. The question stays on `GWNAVDATA_CONFIRM_2`, and a later "Yes" erases normally. That handler still needs a look to find the right place for the guard.

There are some edge cases. A status screen is not a question, so it should still give way: during the other head's run the state becomes `GWNAVDATA_SYNC_VIEW` and `CVEW` becomes `GATEWAY_MENU_LAYER`. Behind a question, `CVEW` stays `CHART_VIEW_PRIORITY`. The end of the other head's run must not change what is shown. After Exit, the view returns to no view and chart priority, and no erase message reaches the driver.

In the tests, I'm lifting the mailbox-draining lambda into a static `Erased()` on the fixture so several tests can share it. It frees each message and reports whether an erase request came through. New tests cover three things. First, the other head's run over the first and second erase questions and over the status screen. Second, a tracked run requested through `NDC_START_REMOTE_TRACKED_SYNC` while the first question is up: the run reads register 50, clears the command bit and leaves the question. Third, a "Yes" pressed while a bulk delete-all is waiting on its first read. That run must still end whole, with the write to 377, with nothing erased and the head still participating. The second "Yes" then closes the question, ends participation, sends the erase, sets `CNLC` to none, and starts no further run.